In the AltKeys source, the file-local helper that builds a stored record line uses lowerCamelCase. Other free functions in the project probably use a capitalised name. The helper should follow that convention so the file reads consistently and doesn't stand out in review or to a naming linter. Behaviour should not change.

Inside the anonymous namespace there is a small helper, fileRecord, that appends "*\r\n" to a slot string to form the on-disk record. It is used in two places. In load, when the file is too small (size at or below kSlots * kRecordLength - 1), it builds the empty record written to every slot. In record, it formats the updated slot before writeRecord and sync. The only issue is the name. Member functions like slotText, load and record stay lowerCamelCase, but a free helper probably should be PascalCase, as elsewhere in the project.

I'll rename it to FileRecord and update both call sites together. It has internal linkage in the anonymous namespace, so nothing outside this file can refer to it. The rename shouldn't break any other translation unit. I'm not changing its signature or the string it returns, so the record format stays the same. Existing tests for load and record should pass as they are. The compiler will catch any call site I miss.